Loading big data sets into a client data set costs far more memory than the data itself. Column buffers roughly double as rows arrive, so peak use can approach twice the contents. Trimming afterwards always reallocates and copies every buffer, even when almost nothing would be freed. Saving back to a data packet is also slow, because every cell goes through the general packet writer one call at a time. Loads should peak much closer to the real data size without giving up linear cost, and saving large sets should be noticeably faster. The packet output must stay exactly as it is today.

Today a `Column` holds its values in `std::vector`s (`s_`, `d_`, `i_`, `b_`, `nul_`) and its text in a `std::string` arena. Each `push*` method simply calls `push_back` or `append` and relies on the library's growth policy. That policy is usually geometric by about a factor of two, so a freshly loaded column can carry close to its own size again in slack. `shrink()` calls `shrink_to_fit` on every buffer unconditionally, and `clear()` reuses it. For a loaded column that means one more full copy of each buffer, even when the slack is tiny.

I want to take growth into my own hands. A small `grow` helper reserves `size + size/4 + 64` when a vector is full, so slack stays within about a quarter of the contents. The total copying is still linear, just with a larger constant, and the `+64` keeps tiny columns from reallocating on every push. The per-type pushes call it on the buffers they touch. `growAll` dispatches on `type_`: strings grow `s_`, booleans grow `b_`, integers grow `i_` and `nul_`, and the rest grow `d_` and `nul_`. `pushNum`, `pushInt`, `pushNull` and `pushCopy` go through it. `pushStr` and `pushBool` grow only the one vector they write. I am also turning the arena into a `std::vector<char>`. With a `std::string` I cannot steer how `append` grows, so `store` now reserves the larger of the exact need and `capacity + capacity/4 + 1024`, then inserts. The `kNullLen` check and its exception stay where they are, ahead of any allocation.

Trimming needs two flavours. `shrink()` becomes conditional: a buffer is only reallocated when its capacity exceeds `size + size/16 + 64`, so a buffer that is nearly full is left alone. `clear()` really does want the memory back, so it calls a private `shrinkAll()` that keeps the old unconditional behaviour. On top of that I am adding `reserveFactor(f)`, which reserves `size*f + 16` for every buffer. The idea is that a loader reads part of a packet, estimates the final row count, and sizes everything once. The new `progress()` on the packet parser is probably what feeds that estimate, but the loading code still needs a look to wire it up. A wrong guess costs little: too low just falls back to quarter growth, and too high is returned by the conditional shrink afterwards.

For saving, `write` goes through `PacketWriter`'s per-cell API. I am adding `appendJson`, which appends `,value` straight into the writer's output string. It checks `isNull` first and writes `null`. Otherwise it uses `AppendJsonString` for text, `true`/`false` from `b_`, `std::to_string` for integers and `AppendJsonDouble` for the rest. It depends on the writer's friend access for starting a row with `[` and the status digit and closing it with `]`. That is why `packet_internal.h` is now included.

The risk here is divergence from the writer's own encoding. The new whole-number fast path in `AppendJsonDouble` deliberately excludes `-0.0` and values outside ±9e15, so those keep the general `to_chars` form.

Tests should pin down several things. `appendJson` output must match `write` for every type, including nulls, negative zero, large and fractional doubles, and strings that need escaping. A save/load round trip must preserve values and update statuses. `shrink` must never change contents, and after a load a buffer's capacity should stay within the new bounds. `clear` must leave empty buffers. Overflowing the arena must still raise the same "Too much text" error.